The Style menu in the main window only lets users open an existing style, so there is no way to reach the style-creation tool from the UI. Users need a Style-Creator entry in that menu that brings up the creator window, reusing one instance rather than stacking duplicates.

Right now BuildMenus gives the Style menu a single "&Open ..." action that calls OpenStyleDialog. The creator window exists elsewhere in the project, but nothing in the main window opens it. I'll include its header and add a "Style-&Creator ..." action next to Open. Opening a new window on every click would leave several editors bound to the same core_. Instead I'll look up an existing child with findChild using the object name "StyleCreatorWindow". Only if none exists do I construct one with core_ and this as parent, so Qt's parent ownership handles the lifetime. Then I show, raise and Refresh it, so a reopened window picks up the current core state.

This lookup only works if StyleCreatorWindow's constructor sets that exact object name. That still needs checking, or the lookup will miss every time and a new window will be created per click. I also need to confirm that Refresh is public and that the constructor takes core_ plus a parent. A test should trigger the action twice and assert that exactly one StyleCreatorWindow child exists, and that it is visible.